The random-encounter code keeps its own private copy of the "band" draw table and its lookup. The enemy-outfitting code has a near-identical copy with a different field name. Both places also reach the encounter's two ships by raw indexing: the enemy as fleet 0, ship 1, and the player's first ship as ship 1 of the current fleet. That meaning has to be guessed at every use. Please make these places share one band lookup and one clearly named way to reach each ship. Game behaviour, draw results and the "far larger ship" check must not change.

Today this file declares its own `Band` struct (`upTo`, `value`) and a `FromBands` that returns the first band's value whose `upTo` is at least the draw, or 0 when none matches. The enemy outfitter has the same thing with an `id` field and a `kKeep` fallback, and `kKeep` is 0 there. So the two lookups already behave the same, and the duplication is only a maintenance trap. I drop the local definitions here and keep the `Bands` alias. `kShipTypes` and the other tables then use a single shared `Band`/`FromBands`, probably in a common header. I still need to check that the shared struct's second field and its default of 0 match what this file's brace-initialised tables expect. The tables are positional, so the field name should not matter.

The other half is the ship access. `PrepareShips` writes into `g.Ships[0][1]` directly and takes the player's ship through `ShipRecord(g.CurrentFleet, 1)`. `StartRandomEncounter` compares the two ships' `SizeClass` the same way. The state header now has `EncounterEnemy()` (ship 1 of fleet 0) and `FirstOwnShip()` (ship 1 of the current fleet). I use those names so the code reads as what it means. They resolve to the same records: the enemy now goes through `ShipRecord(0, 1)` instead of bare indexing, and that is probably the same record. Once the comparison uses the accessors, the local `g` in `StartRandomEncounter` has no remaining use and goes. `PrepareShips` still needs `g` for its equipment loop, so it stays there.

The rule "always ship 1" stays as it is, comment included. A test should pin down that the enemy and own ships receive the same combat positions and action points as before. It should also check that the screen is skipped exactly when own size class exceeds the enemy's by more than 2, and that a fixed draw still maps to the same ship type through the shared lookup.